The test sources have grown noisy. Each one lists a long run of individual Qt headers. Some data tables wrap a single row across several lines. The child-process environment is built from a long, awkwardly wrapped string-list expression. None of this changes what the tests check, but it makes them harder to read and review. The tests should say the same things more compactly. That means one umbrella include per Qt module, table rows kept on one line each, and an environment setup that reads at a glance. The behaviour must stay exactly as it is.

This test file includes QApplication, QCommandLineParser, QProcess and QTimer one by one next to QtTest. Everything it needs outside QtTest lives in QtCore and QtWidgets. QtTest probably brings QtCore along, so a single QtWidgets include should cover the rest. The cost is slower compilation, which is acceptable for a test. I'm making the same move in the other test files so they read alike.

The request table wraps the "arguments after options" row because of the formatter's line limit. If I wrap the rows in clang-format off and on, each case stays on one line and the table scans as a table. Every row must keep its exact arguments and expected string: "/b,/a autostart" for that row.

The environment loop joins a QStringList literal with QString(kAsProgram) + "=1" and env split on spaces. I'll write it instead as one space-separated template with %1 for the program variable, then call arg(kAsProgram) and split on spaces with SkipEmptyParts. There are edge cases. An empty env leaves only a trailing space, and SkipEmptyParts drops that. The "@" replacement with m_home.path() still runs for each pair after the split, so HOME and the XDG variables resolve exactly as before. One risk is arg() replacing placeholders inside env. It fills the lowest-numbered marker, and %1 in the template is lowest unless env itself carries a %0 or %1. The current callers probably pass plain assignments, but that needs a look. The test itself is the check: every row must still produce the same request, and the process tests must still pass.